Today an entry is completed (its image index and further column texts filled in by the view) whenever the model is asked for that data. So any query, from assistive technology or a test, triggers completion, and the model cannot live without a view. Completion should instead happen only for entries actually in view, outside the model. It should also be possible to tell whether an entry has been completed.

Right now TListItem's owner_ points back to the TListView, and the model calls the view's RequestItem, which runs DoGetImageIndex, whenever it needs an image or sub-item text. That couples the model to the view, and a data() call from anywhere completes the entry. I want the model to simply return what the entry holds. The entry should record that it belongs to a model, so Owner() becomes a const TListViewModel*, and that pointer can also guard IndexOf and Remove against entries from another model. I'm adding a completed_ flag with a Completed() getter so the view can skip entries it has already done, and tests can check which ones it reached.

Completion moves to the view, before its paint, a batch at a time. A timer picks up the rest on the next event-loop turn. MarkIncomplete clears the flag so an entry is completed again when it is next in view. TListView stays a friend so it can set the flag. The class comment now says "completion step" instead of "image request".

The tests should pin down three things. A model query leaves an entry not completed. Scrolling to an entry completes it. A model with no view passes QAbstractItemModelTester.